The P18 test for how each kind of function ends builds its own "return; label; return; end" routine inline, with setup that other function tests probably need as well. That routine-building should be shared through the test fixture, so that the test stays short and only states each case's expected body.

At present, EachKindOfFunctionEndsItsOwnWay builds a TMIRmachine inline for each case. It begins the routine for Function(c.name), adds Return, Label "L_x", Return, and ends it. Then it resets gen, sets NoContextSave, generates, checks that the first written record is "_" plus the name followed by ":", drops that record and compares the rest with c.body. The fixture will now have a shared helper for this. It builds the same list, resets, generates and returns the records after the entry label. With that, the loop only sets gen.NoContextSave and compares.

The order needs care. The helper calls gen.Reset() before Generate, so NoContextSave must still be set before the call and must survive Reset. The old code already set it after Reset, so I should check that Reset leaves it alone. I also lose the explicit check of the entry label text and the ASSERT on an empty body. If the body is empty, the helper returns an empty list and the comparison fails anyway. The entry label is probably pinned by other tests, but that is worth a look.